Text drawing is slow because the fallback check resolves the requested font into a raw font for nearly every drawn character. For printable, non-space characters it re-finds which face actually serves the name. That answer only changes with the font's name and weight, so it should be worked out once per name and weight and reused.

Right now faceFor exits early when the families list is empty, the character is below 0x20, or it is a space. Otherwise it calls QRawFont::fromFont(resolveFont(request)).familyName() on every call to learn which face really serves request.name. A classic name such as 宋体 can be served by a different family, so this lookup is needed. It is also expensive, and it runs once per character even though the result depends only on the request. The Chain state already caches per-kind chains in byKind, so I'll add a QHash from a name-plus-weight key to the serving family name, next to the existing caches.

I key on request.name and request.weight, joined by a slash. Those look like the fields that decide what resolveFont picks. If other Font fields (italic, say) can change the served family, the key probably needs them too, and resolveFont still needs a look to settle that. The early-return paths don't touch the cache. A test should check that repeated calls with the same request give the same face as before, and that a different weight gets its own entry.